When a working file is edited while a pull runs, the pull today leaves that file exactly as it was and only reports that some files were kept. The user then has to reconcile the edit with the new revision by hand. The pull should instead merge the local edit with the incoming revision. Conflicting edits, including a deletion on one side against a change on the other, should get visible conflict markers. Only files that cannot be settled cleanly should be flagged for the user before submission.

Pulling with a locally edited file currently yields a kept list, and the caller reports a count of files "kept as they are". There is no per-file rule that combines the base snapshot, the working file and the incoming revision. The merge3 function already does line-level three-way merging with labelled markers, but nothing applies it file by file. I want one pure function that takes the three texts and returns a decision: leave the file alone, write a new text, or remove it, plus whether a conflict resulted. Any of the three texts may be missing, so they come in as pointers, and the callers can act on the decision.

The case analysis is where the care goes. If the working file is byte-identical to the base, the incoming text simply wins, and a missing incoming text means removal. I compare raw bytes on purpose rather than a canonical form, because a canonical form drops some comments, and an edit to one of them must never be overwritten. If the base and incoming texts agree, or the working and incoming texts agree, nothing happens. If both sides changed, I call merge3 with the labels "working copy" and the caller's theirs_label. A deletion against a modification gets a single conflict block in which the deleted side reads "# (deleted)". Each side is forced to end in a line feed so the markers sit on their own lines. When a file was added on both sides with different texts, I merge against an empty base. When neither the base nor the working file exists, the incoming text is simply written. At the end the function reports a change only if the result differs from the working text.

The fmt include goes in for the marker format. The header needs std::optional and the new struct. Tests should cover every presence combination: an unchanged working file, an edit that the merge resolves cleanly, a clean merge and a conflicting one, delete against modify in both directions, additions on both sides that are identical and that differ, and edits to comments that must survive.